The stay lists in the main window show each stay's Total and Balance from a query of their own, and those figures can disagree with the stay's real account. A group head's bill carries its members' rooms and the payments made for them, but the list only adds up invoice lines under the head's own reservation and guest code. The head's row can therefore show the wrong total or balance. The rows should show the same account figures, in the same format, that the rest of the application uses for a stay's bill, so front-desk staff see one consistent number everywhere.

Today AppendStay fills scTotal and scBalance by running its own SUM over RoomInvoice on DATAForm->SKNUniversal. It filters on ReservationID and GuestCode, then formats the result through the local Amount helper, which rounds to currency and prints two decimals. When the payment sum is null, the balance falls back to the total text. It also ignores the result of TryStrToInt, so an ID that will not parse still runs the query with StayID left at 0. The cause of the wrong figures is that this query knows nothing about group heads, whose account includes lines and payments belonging to their members. On top of that, the reservation dialog and the letter placeholders no longer carry their own version of the same arithmetic.

Other code, including the letters and the reservation dialog's money refresh, now reads a stay's account from the shared stay_account module. I would rather use that here than add group handling to this SQL a third time. I plan to call ReadStayAccount with the stay ID and put Account.Total and Account.Balance, formatted with AccountFigureText, into the two cells. That lets the Amount helper go. If the ID does not parse, I use an empty TStayAccount instead of querying for stay 0. I use ReadStayAccount rather than ReadBillAccount because each row is about its own stay. The letters use ReadBillAccount because they show the bill a member is charged on, and that is a different question. The file needs the stay_account.h include. GuestCode may no longer be needed in this function, which I still need to check.

Tests should pin down three things. A group head's row should show its members' room charges and the payments made for them in its Total and Balance. A plain stay's row should match what its letter shows. The figures should use the two-decimal, comma-separated text the letters now produce, for example "240,00".